A delegate cannot deactivate the session from inside one of its own callbacks, such as on receiving a "quit" message: deactivate() is documented as forbidden on the session's queue. It should work there, so a program can shut its session down in answer to a message.

Today SessionListener::stop() wakes and joins the waiting thread, then does m_queue->sync to close every connection and release the socket. A delegate call already runs on that queue, so stop() would sync onto the queue from the queue itself. The header therefore forbids calling activate() and deactivate() from the session's queue. The same problem arises when the last owner lets the session go inside a delegate call. Posting the cleanup asynchronously is not enough, because deactivate() must have taken effect by the time it returns. So stop() asks whether it is running on the queue. If so, it does the closing inline, and otherwise it syncs as before. The joined thread only waits for sockets and is not the queue, so joining it from the queue should be fine, though I want to confirm that. I also release the socket before closing the connections, so a peer that sees its connection end finds no session left.

The header comments need to change as well. activate() and deactivate() may now be called from any thread, the session's queue included. The vague wording about a second activate() while active becomes plainly "does nothing". The stop() comment has to say it waits for the queue's current block unless it is called on the queue. The test uses a delegate that calls deactivate() from sessionDidReceiveMessage. The sender should get "The program closed the connection without an answer", the socket path should be gone, and activationState should be notActivated.